One tools test requires that dialogs opened a second apart get unrelated first random draws. That is a claim about seeding internals, not a behaviour we want to guarantee, and it ties the seeding code down. Drop that requirement; range and distribution checks must keep passing.

NearbySeedsStartFarApart creates a fresh ToolRandom for each of 20 seconds and seeds it with SeedToolRandom(r, 700000 + second * 1000). It takes the first RandomIn(r, 5, 100) draw each time and records the step between consecutive draws modulo 96 in a std::set. It then expects at least 12 distinct steps. That checks how nearby seeds map to first draws, which is an internal property of the seeding. It is not something callers rely on, and it probably no longer holds once the seeding changes. Loosening the threshold would still encode the same assumption, so I am deleting the test outright.

With it gone, nothing else in the file seems to use std::set, so the <set> include can go. I still need to check that no other test uses it. RandomDrawsStayInRangeWithHalfLikelyEnds and DiceRangesAndWhatItLeavesAlone stay as they are, and they still cover what matters: draws stay in range and the ends come up about half as often.